A drop-down opened from the menu bar animates differently from a submenu. When it is taller than the screen and scrolls, the opening squeezes the whole menu into the window instead of showing the visible part. Its selected first entry also never opens its submenu after the usual delay. Drop-downs should open the way submenus do.

Right now `T_AM2000_BarDropDown::Open` builds its own `T_AM2000_MenuAnimator::Opening`, shadow and animator. It starts the animator with `CanvasImage()`, which is the whole menu, and it sets no finished callback. So a scrolling drop-down grows from the full canvas, and nothing calls `StartSubmenuTimer` when it finishes. `ShowAnimated` in the tracker already does this correctly: it uses `ShownImage()` and starts the timer if an entry is selected. Patching the bar code separately would keep two copies that drift apart. Instead I'll pull the body of `ShowAnimated` into a public tracker method that takes the window, the resolved kind, the placement and the system-shadow flag. The drop-down passes `request.systemShadow`; submenus pass their main menu's `SystemShadow()`.

Some side effects need care. Drop-downs now also get `SetSubmenuAnimation(kind.submenus)` and the desktop capture for selection fade when windows aren't layered. Those should be wanted for them too. The old bar code noted that the animator must be the window's first child so the menus can find it. In the shared code the shadow is created before the animator, so I still need to check how the menus look it up. The header needs `T_AM2000_AnimationKind.h`. Tests should pin two things: a scrolling drop-down's animator frame equals `ShownImage()`, and the first entry's submenu stays closed during the opening steps but opens after `SubmenuDelay`.